DecodeBmp only reads 24- and 32-bit uncompressed BMP files (BI_RGB or BI_BITFIELDS) and throws PlatformError for everything else. So ordinary 8-bit paletted bitmaps fail to load, including the common run-length encoded (BI_RLE8) kind. Please make DecodeBmp decode 8-bit palette images, both uncompressed and RLE8. Run-length data that does not fit the picture, or that names a colour the palette lacks, must still be rejected with PlatformError, as other damaged files are. The tests should cover both the decoding and the rejections.

Today the decoder handles only true-colour rows, so the tests only build 24- and 32-bit files. I am adding a palette reader, an uncompressed paletted row reader and an RLE8 reader alongside the true-colour path. On the test side, MakeBmp cannot yet describe a paletted file. It always writes zero into the colours-used field of the info header. It has no way to put palette entries between the header and the pixels, except through Masks, which it emits after a 40-byte header.

I am keeping one helper rather than writing a second builder for paletted files. BmpHeader gets a ColoursUsed field that MakeBmp writes into biClrUsed. Masks already lands right after a 40-byte header, which is exactly where a palette sits, so I let it carry the palette entries and update its comment to say so. Each entry is stored as blue, green, red, unused, so a shared TwoColours vector of 0x00112233 and 0x00445566 should decode to opaque 0xFF112233 and 0xFF445566. A separate palette field would duplicate that placement logic for no gain.

The decode cases need to pin down behaviour that is easy to get wrong. For uncompressed 8-bit, rows are bottom-up and padded to four bytes, so with a width of 3 each row carries a junk byte, set to 0xEE, that must be ignored. For RLE8, one case mixes an encoded run, an end-of-row escape, a literal run of three indices padded to an even length, and end of picture. This checks that the odd literal count consumes its pad byte. Another case uses a jump escape that moves one pixel right and one row up before a run. The pixels it skips, and the whole untouched bottom row, must come out as the palette's first colour, which is how the reader fills the bitmap before decoding.

For rejections, I set up a 3-by-2 RLE picture with a two-entry palette and feed it data that breaks it in one specific way each time. One case is a run of four in a row three wide. Another is a literal run of four. Another is a jump five rows up, off the top. Another is a run of index 2 when only indices 0 and 1 exist. Another is data that ends without an end-of-picture escape, which should fail through the bounds-checked byte reads. The last is a colours-used value of 257, which the palette reader refuses. The put step throws when x reaches the width or y goes below zero. That covers both runs past the row and jumps past the top, because rows are filled starting from y = height - 1.

Top-down RLE is a separate check. A negative height with BI_RLE8 has no defined meaning, since the stored order is bottom-up, so that file must be rejected as well. I give it a message so the failure reads clearly.

The header comment for DecodeBmp also needs rewording to list 8-bit paletted input, uncompressed or BI_RLE8, next to the 24- and 32-bit forms. The decoder file needs the vector include for the palette. Still to look at: whether the existing damaged-file and mask tests assume that Masks is empty for plain 40-byte headers. They probably do not, since the default is empty.